The login window builds the QR code panel's layout as soon as the control is made, and setting the tips forces that build too. That happens even when the panel is never shown, which makes opening the login window slower. The panel should build only when it is first shown or started. Tips set before then must still appear once it is built.

Today setTips calls create() and then writes straight into the Lab_qrcode_tips1 and Lab_qrcode_tips2 labels. The login window's createControl also calls create() on the panel, and initWindow sets both panels' tips. The result is that both QR panels are built eagerly. I want createControl to hand back the bare panel and let it build when first shown or started. Once that happens, setTips can no longer force create(), because that would undo the laziness the moment initWindow calls it.

So I keep the two tips as text plus a rich flag inside the panel. setTips stores them and applies them right away only if isCreated(). initView applies the stored tips after it finds the picture label. The label writing moves into a helper that both paths use, so plain and rich formatting, including the colourMarkup conversion, stay identical. An edge case is tips set more than once before the build: only the last pair should show. A test should check that setTips leaves the panel unbuilt, and that building it afterwards, whether by showing or by Start, shows the stored tips with the right text format.